The Win32 and Qt front ends each track on their own whether the keyboard focus ring should be shown. Win32 keeps this in its runtime and Qt in a separate event filter. Whether the ring is visible, shown from the start and after any key and hidden once a mouse button goes down like a browser's :focus-visible, should be one shared decision. That way both front ends behave the same.

Today Win32Runtime holds a focusShown_ flag that starts true. FormWindow calls keyWentDown and mouseWentDown on key and button presses. showFocus flips the flag and redraws every form when it changes, and paintControl checks focusShown() before drawing the ring. The Qt side does the same thing separately in FocusLook::eventFilter, updating only the focused widget. So the rule lives twice, and it lives outside the WindowModel that already owns the keyboard control. I'm moving the state into WindowModel with a used(Input) call that sets keyboardShown_ true only for Input::Keys. When the value actually changes, it tells the surface to re-look each window's keyboard control, instead of redrawing whole forms.

In this header that means dropping focusShown, keyWentDown, mouseWentDown, showFocus and focusShown_. The form window reports input through model().used and reads model().keyboardShown(). The Qt filter becomes InputWatch, and Clickable takes the model instead of FocusLook. Clickable::setLooks loses its early return, probably so a re-look still repaints when hover and press are unchanged. Tests should pin down four things: the ring shows initially, it hides after a pointer press, it returns after a key, and repeated input of the same kind triggers no re-look.